The boat benchmark gives no way to see what the SIFT matcher is doing while it runs. Only the final corner errors are printed next to OpenCV's ratio test and RANSAC results. When a pair fails or scores badly, I want an optional `-v` switch that shows the matcher's progress output. This should make failures easier to diagnose. The default quiet output and the optional folder argument must keep working as they do now.

Right now main takes argv[1] as the data folder whenever argc > 1. Otherwise it builds a path to ../shared/data/oxford/boat from VISTREL_SOURCE_DIR. Each image gets a fresh SIFTMatcher, and its match is compared with the true homography through cornerError. The matcher apparently has a `verbose` member that prints progress lines, but the benchmark never sets it, so that diagnostic output can't be reached from the command line. I'll scan every argument instead of assuming position. If an argument equals "-v", verbose mode is on. Any other argument is taken as the folder, and the default path stays when none is given.

That way `-v` can come before or after the folder, and I don't need a real option parser for a single switch. One edge case: if someone passes two non-flag arguments, the last one wins. That's acceptable here. The verbose setting has to go onto each per-image matcher before match() is called, because a new matcher is built inside the loop. The usage comment at the top should mention the switch. To check it, I'll run without arguments, with only `-v`, with `folder -v`, and with `-v folder`, and confirm the folder is picked up and the progress lines appear only when asked.